The processor's source pulls in the editor: it includes the editor's headers, builds the editor in createEditor, and also holds the plug-in's createPluginFilter entry point. The audio side therefore cannot be built or tested without the GUI, and the layering is backwards. The processor should know nothing about the editor, and the plug-in's assembly should live where both meet. While touching restore, the preset name and file handed in on a preset load should travel as one value, so a name can never arrive without its path by accident. Behaviour must not change.

Right now the processor's implementation file includes editor/SystemFontsCheck.h and editor/VesmarAudioProcessorEditor.h. It defines createEditor, which returns a new VesmarAudioProcessorEditor when offersEditor is set and null otherwise. At the bottom it also defines createPluginFilter. So the processor layer depends on the editor layer, and anything that links the processor drags in the editor. The font check is not editor logic at all. It asks whether the system's fonts can be listed, and the constructor stores the answer in offersEditor. That check belongs in platform/, next to the other system helpers.

My plan is to take both createEditor and createPluginFilter out of this file and define them in a small file under plugin/. That is the one layer allowed to know both the processor and the editor. The declaration of createEditor stays in the processor header as an override, with a comment saying where it lives. hasEditor stays here because it only reads offersEditor. An alternative would be to pass an editor factory into the processor. That adds a hook only to hide a dependency the linker can already resolve, so a separately defined member is simpler. I will update the comments on offersEditor to say the decision is made once for the whole process and holds for every instance. I am keeping the same SystemFontsCheck::passes call, only from its new include path. The header reorganisation also moves NumberText, RestoredParameterValues, SaveForecast, StateChunk and EngineStateTree under processor/state/, so those includes change. I need to check that the build lists the new plugin/ source and the moved files.

The restore path takes two nullable juce::String pointers for preset name and path. PreparedState carries setsPresetName and setsPresetPath flags beside the strings. The pointers can be passed independently, so a name can come without its path, or the reverse. Nothing in the types stops that. In practice applyPresetTree always passes both and applyStateTree passes neither. I will replace the pointers with a std::optional of a small PresetFile holding the name and path. PreparedState will hold two optional strings instead of value-plus-flag pairs.

The edge cases have to keep working as before. With readsPresetName set, a metadata child sets only the name, and the path is left alone, so commitRestore falls through to setName. A preset file sets both, and currentPreset.set is called. Because the preset file is applied after the metadata loop, its name still wins over any metadata name in the tree. When nothing sets a name, the forecast metadata is built from currentPreset.getName(). When prepareRestore returns null or throws, nothing is committed, and the current preset stays as it was.

The test peer friend goes away. Probably no test should need private access once the processor stands on its own, but I need to check what uses VesmarAudioProcessorTestPeer and move those tests to the public restore and state calls.

Tests should pin down the following:
- applyPresetTree sets both name and path.
- applyStateTree with a metadata child and readsPresetName sets the name and leaves the previous path.
- applyStateTree without readsPresetName leaves the current preset untouched.
- A refused tree changes neither the parameters nor the preset.
- A processor target can be built and exercised without the editor sources.
- createEditor, from the plug-in layer, still returns null exactly when hasEditor is false.